Decoded pictures reach the draw thread with only their full-size texels. The smaller levels for minified drawing then have to be produced by the driver on the thread that draws, which probably costs frame time. Those levels should be made off the draw thread, where pictures are decoded, and travel with each picture.

Today an Image holds only width, height and the RGBA texels. Anything needed for drawing it smaller is left to the GPU driver at upload time, on the drawing thread. Pictures are already decoded ahead on a worker: decodeAhead runs loadImage there, and decodeModel loads material pictures and applies the color key. That worker is the right place to build the chain too. So I give Image a vector of smaller levels and declare one function that builds it. Both decoding paths fill it, and in decodeModel that comes after applyColorKey, so keyed texels average to transparent black. The device also learns whether immutable texture storage is available, through core 4.2 or the extension. That way all levels can probably be allocated at once before they are filled; the upload code still needs a look.

Each level halves each side, rounding down with a floor of 1, down to 1 x 1. Each texel is the rounded mean of a 2 x 2 block. An odd side drops its last row or column, and a side of 1 reuses its one texel. If rgba is shorter than width × height × 4, I return no levels rather than read past the end. Tests should pin down the level count and sizes for odd and non-square images, the rounded means, the 1-wide case, and the empty result for short data.